The record of what the host last sent for each parameter is written from both the audio thread and the main thread while other code may read it concurrently. That unsynchronised access is a data race. Parameter events from either thread must update it with well-defined behaviour.

In TakeParameter, I take a host parameter event, normalise it, and write ToClap(index, normalised) into hostHas[index] with a plain assignment. The fromAudio flag shows this runs on the audio thread as well as the main thread. hostHas is probably read on the other thread too, when deciding what to report back to the host. A plain double written on one thread while another reads it is undefined behaviour, so each element needs to be atomic. I'll store with memory_order_relaxed because each slot is an independent value and nothing else is published through it, so no ordering with other memory is needed. Since ToClap is a pure conversion, I'll compute the sent value once and reuse it in the equality check against the current model value, rather than calling ToClap on normalised twice. The early return behaves the same as before.

Elsewhere, hostHas's declaration has to become an array of std::atomic<double>. Every reader needs to use load(). Any place that copies, resizes or bulk-assigns the array needs a look, because atomics are not copyable. A test should feed events from two threads under a race detector and expect no report. It should also check that the stored value equals ToClap of the normalised input. Finally, it should check that an event naming the current setting still leaves the model's value untouched.